The Qt file dialog header publicly declares `QtNameFilters` and includes `QStringList`, yet the filter-list conversion is an internal detail of the dialog code. It should be private to its source file, so the header exposes only the dialog class and pulls in less Qt.

Right now the source file closes its anonymous namespace after `FilterInUse` and reopens it before `OwnerOf`, just so `QtNameFilters` can sit between them with external linkage and match the header declaration. The header includes `QStringList` only for that declaration. The simplest fix is to drop the close and reopen pair so the function falls inside the existing anonymous namespace. I prefer that to marking it `static` while keeping the split, because it leaves one contiguous block of internal helpers. The comment describing Qt's "description (patterns)" form moves with the function into the source file. Because the header no longer provides `QStringList`, the source file includes it itself.

Anything else that calls `QtNameFilters` directly still needs a look, since it would stop compiling. A unit test that exercises it would have to go through the dialog instead, or be dropped. Files that were probably relying on the header for `QStringList` by accident also need their own include. The filter strings themselves stay the same, so a test should confirm the dialog still receives the same name filters and that the chosen filter still maps back correctly through `FilterInUse`.